The panel flags (complete, last level, rating and Level Properties) live in a placeholder UI-state group, but the shell's screens now own those panels. The flags should live with the screens' state so that resetting play and loading a level clear the real screen state. Otherwise the shell and the screens could disagree about what is on screen.

Right now resetPlayState clears completePanelShown, lastLevelPanelShown and ratingPanelShown through game.ui. loadLevelText clears propertiesShown the same way. game.ui is turning into the control tree (ui/ui.h), and the old UiState becomes ScreensState, held as game.screens next to the screen controls, so these writes have to point there. I'm moving the references rather than keeping a mirrored copy in game.ui. Two copies of "is this panel shown" would drift, and readKeys already checks game.screens.propertiesShown and goToMenu already clears it.

The reset behaviour itself does not change. Each flag is still cleared at the same point, and loadLevelText still clears the properties panel before it parses. This file also needs shell/screens.h included. A test should load a level with the Properties and completion panels flagged as shown, then check that all four flags come back false in game.screens.